Taking a document number should ask the server as few times as possible: one statement to move the counter, one to read it back with the check that no document already holds that number. The check happens on the server, so it has to spell the number exactly as the program does. That means using the prefix the user stored for the counter, or no prefix at all, and not breaking once the number grows past eight digits. Today none of this is pinned down by tests, so a regression in the spelling or in the number of round trips would go unnoticed.

The number tests cover the default counter: a free number is taken, a number typed earlier is refused and skipped, and a number typed by hand is accepted. All of them run under the default prefix "D" and small counters. Once the clash check moves onto the server, the server builds the candidate text itself, and nothing then stops it from drifting from what ProposeDocumentNumber and the save produce. A prefix like "REG/", an empty prefix, and a counter past 99999999 are the cases where a hand-written padding expression on the server would most likely differ from the client's formatting.

I'll write a data-driven test over those four shapes. For each row I set the prefix and counter on nota row 3 and check that ProposeDocumentNumber gives the expected text. The cases are "D00000042", "REG/00000007", "D100000000" with nine digits and no truncation, and "00000001". A save with no typed number then stores that same text. Next I wind the counter back to the start value and save again. That save must fail with EDocumentNumberTaken, carrying Target.clashMessage and a counter of start plus one. Afterwards there must still be one document, and the counter must stand at start plus one, past the number taken. This exercises the server-side spelling from both sides: when it is free it has to match what was stored, and when it is taken it has to find the clash.

The second concern is cost. I want TakeDocumentNumber to take exactly two round trips inside a transaction: the counter's update, then one read that returns the new value together with the clash check. Checking the clash separately on the client would mean a third trip, and a trip per skipped number if it loops. I measure this with the round-trip count from the statement trace unit, taken before and after a single call in inTransaction. The test pins the difference at 2 and the result at "D00000001" on a fresh database. Measuring inside the transaction keeps begin and commit out of the count.

Both new tests build their own TestDatabase ("numberprefix", "numbertrips") with createTables, so their changes to nota do not leak into the shared fixture. The exception's counter is compared as qint64, and that type still needs confirming against how EDocumentNumberTaken exposes it. The count of 2 is probably fragile if tracing ever counts internal statements, so the trace's definition of a round trip needs a look.